Several table and index tests declare a local TableSpec or IndexSpec named `spec`. That generic name is easy to confuse with other spec values in the same tests, and it probably collides with, or shadows, a `spec` name declared elsewhere in the build. I want every such local given one distinct name that says it holds the record layout being written. The tests should still build the same bytes and check the same values. That way they read clearly and compile cleanly, including with shadowing warnings enabled.

Each affected test follows the same pattern. It declares a local `TableSpec spec` or `IndexSpec spec`, sets fields on it such as npages, fpages, card, overflow, activeBlocks, columns, indexes, groups, convertedUnique, flagB, referenced, curve1 and curve2, and hands it to tableBody or index to write a record body. Some tests then read the same object back when checking results. For example, FieldsAndTheirDefaults compares rec.npages against it, StatisticsTakeEveryField builds DStrings from its createTime and statsTime, and CutAfterEveryByte branches on its groups field.

The trouble is the name itself. "spec" is a generic word, and these tests already deal with several spec types. ColumnSpec values are built inline right next to the table spec, and IndexSpec{} temporaries follow index records. I expect the same identifier is also declared somewhere the tests can see it, so the locals either shadow it or make the code confusing to read. I still need to look at the surrounding scopes to confirm exactly what it clashes with. Either way, the fix is a rename and nothing about behaviour should move.

I could rename whatever the outer `spec` is instead, or qualify uses. But these variables are purely test-local and short-lived, so renaming them touches the least surface and carries no risk to the code under test. I will use one name for both TableSpec and IndexSpec locals so the tests stay uniform. Both kinds describe the layout of a record that the helpers serialize, so a name along those lines fits both.

The main hazard is missing a use. Within a scope, every reference must move together: the declaration, every field assignment, the argument to tableBody or index, and every later read. That includes the less obvious ones, such as the createTime.c_str() and statsTime.c_str() calls feeding DString, the rec.npages expectation, and the `groups != 0` condition in CutAfterEveryByte. If I leave one behind and an outer `spec` really exists, the code may still compile but silently use the wrong object. That is worse than a build error, so I will search each test body after renaming. The ColumnSpec designated-initializer temporaries and the IndexSpec{} arguments have no name to change and stay as they are.

Other test files may use the same local-naming pattern. Whether they need the same treatment depends on what the clash is, so that still needs a look. The helpers tableBody and index take the spec by parameter, and their own parameter names are independent of these locals.

No new test is needed, because the rename must not change any bytes or checks. The existing assertions already pin that down. They include the body size matching c.bodyBytes, the index record being 22 + c.recordBytes bytes, the npages round trip, the full RefTableStat comparison, and the damage tests that cut after every byte or declare huge counts. They should all pass exactly as before. A build with shadowing warnings turned on should come out clean for these tests.